The Windows test harness has no way to run only some cases. Every run executes the whole suite, which is slow when chasing one failure. The file-deletion and rename tests also need to know what the host system actually supports: Wine and Windows differ on POSIX-semantics deletion and on renaming over a file that is held open. The harness should let a run be narrowed to cases whose names contain given texts. It should also tell tests what the system can do, and log which path each case took and on which system.

Right now the harness header declares a `runAll()` that takes no arguments and runs every registered case, so there is no way to select cases. I'll make it take a vector of texts, defaulting to empty so existing callers still run everything. A case runs when its name holds any one of the texts, which is simpler than exact names or patterns. The runner's main probably needs a look so it passes its arguments through.

The folder code is moving to NtSetInformationFile with POSIX semantics where the system has them, plus retries while another handle holds an entry. Its tests therefore need to branch on what the system does. Checking a version string would only guess, so I'll probe for real: delete a file of the harness's own in %TEMP% with FileDispositionInfoEx, and rename with FileRenameInfoEx over a file held open with delete sharing. I'll expose `posixDeleteWorks` and `posixRenameReplacesHeldFiles` separately, since Wine may support one and not the other. `systemName` reads wine_get_version from ntdll when it is present, and otherwise says "Windows". `note` prints under the case's line so the log shows which branch ran. The probes should clean up their own files, and probably cache their results.